Integration tests that start a portico server through the test harness cannot give it extra environment variables. The server always inherits exactly the test process's environment. Tests need to set or override particular variables for one spawned server, so that behaviour driven by the environment can be exercised.

Today the Server constructor writes the site config and builds the argument list from "--config", the conf path and any extra_args. It then calls spawn with the stdout and stderr paths and an empty map for the environment. The spawn helper already accepts an environment map, but Server always passes nothing, so a test has no way to influence the child's environment short of changing its own process environment. That approach would leak into other tests and servers.

I'll add a third constructor parameter, a const reference to a std::map of strings, defaulting to empty, and pass it straight through to spawn. Defaulting it keeps every existing Server(site) and Server(site, args) call unchanged. The header comment should say that these entries add to or replace the test's own environment. Whether spawn really merges them rather than replacing the whole environment still needs a look. A test should start a server with a variable set and check that the server sees it. A second test should check that a default-constructed call still inherits the parent environment.